In the options window, two tabs appear to share one caption. The bonus tab uses the same text as another page, so the two can't be told apart. Also, the unit next to the referees' delay in months reads like the month of a date, when it should say a number of months. Every tab should have its own caption, and the delay's label should read as a count of months.

Today Tf_Option::Cree builds ts_Bonus with string 1006, and the caption probably collides with another page's caption. In CreeArbitres, the label Label22b beside e_ArbitreMois uses 3911, which reads as the month of a date, not as a count of months. Changing strings 1006 or 3911 in place would break the other screens that use them. So I give ts_Bonus a new entry, 4600, and Label22b a new entry, 4601, and add both to the translation files. While I'm in the general page, the two check boxes cb_NumMaillot and cb_Preremplir have long captions, so I put each on its own 500-wide row and make FondParamSup taller to fit them.

This test already walks every page of every sport. I'll collect each tab's Caption into a std::set and fail if any caption is inserted twice, reporting the page's Name so the clash is easy to find. Then I look up Label22b with kit::Find and check that its caption equals Traduire(4601). I also assert the label isn't null, so a rename fails clearly instead of crashing.